When a key is refused in an input field, the editor only beeps. The user cannot tell whether the character is not allowed for this kind of field or whether the field is full. A short explanation should appear on the message row and clear itself when the next key is pressed.

Typing into a number field that still shows its old value edits that value instead of replacing it, so the user has to clear it by hand first.

File names should also accept "~".

Callers of the field editor also need to learn whether the text was changed.

Today the field session reads a key and handles it in one of three ways. Special keys go to `HandleSpecialKey`. Characters go to `TypeSingleByte` or `TypeFreeText`. A refused byte or a full field ends in `Refuse`, which swallows the trail byte of a refused lead byte and calls `Beep(kRefusedKeyBeep_ms)`. A double-byte character that does not fit whole also just beeps. The beep is the only feedback, and it sounds the same whether the character is wrong for the field kind or the field is full.

I want the refusal to say which of the two it is. `RefusalMessage(k, full)` picks the wording: the full-field text when `full` is set, otherwise a per-kind text for integer, real, file name and the default free kinds. `Refuse` gains a `full` argument so each call site says which case it is. `TypeSingleByte` now separates "not an accepted byte" from "cursor past `Width()`". `TypeFreeText` reports full both when the cursor is past the width and when a multi-byte character does not fit.

The message goes on the message row through `ShowPassingMessage`. It saves the row, blanks it and writes the text in red. It puts the cursor back where the field left it, records what the row now looks like, keeps both in `Ui().passingMessage`, and beeps. `EndPassingMessage` runs right after each key is read.

I restore the row only if it still matches the recorded "shown" cells. If something else has drawn over the row in the meantime, I leave that drawing alone. I also keep the current cursor rather than the saved one, because the field has moved it since. `ShowPassingMessage` first ends any earlier message, so "before" always holds the real content and not a previous message.

These two functions sit outside the anonymous namespace because the number-field code also wants them for its own refusals. They need a header declaration, and `ui_state` needs a `PassingMessage` with `before` and `shown` rows. I still need to check where `kMessageRow` is defined and that it is reachable here.

For numbers, I considered clearing the field as soon as the session starts. That would destroy the value for someone who only means to pass through with RET or adjust one digit. Instead an `untouched_` flag starts true. The first accepted character in an integer or real field blanks the text and puts the cursor at 1 before it is typed.

Any shift-free special key routed to `EditFieldKey` clears the flag, since moving the cursor or deleting means the user is correcting the old text. A character refused as not accepted leaves the flag alone, because nothing was edited. Because the clearing happens before the width check, an untouched number field that is already full accepts its first digit instead of reporting full.

`FieldExit` now carries `state_.changed`. The number-field editor can then tell typed text from the untouched value when a leaving key is pressed, which it needs for committing on leave. The RET handling of `changed` and `length` stays as it is. Adding "~" to `kFileNameCharacters` is a one-character widening.

Tests should pin down several things:
- the message text for each kind, and for a full field;
- the row is restored on the next key, but not when it was overwritten meanwhile;
- the cursor position survives showing and ending a message;
- a digit typed into an untouched number replaces it, while the same digit after a cursor key edits in place;
- a refused letter does not clear the old number;
- "~" is accepted in file names;
- `exit.changed` reflects whether anything was typed.